With --launch, the ROM check (read, digest, stored copy) waits until SDL has started and the window exists, even though it needs nothing from either. That adds to the time to the first frame. The check should overlap the startup work it does not depend on. The boot trace, the startup benchmark and the boot-order test should stay correct once it does.

Today the test PowerOnBringsTheBootThreadsUpInOrder takes the first trace events and expects them to begin exactly with "ROM validated", "renderer ready", "game started" and the game thread lines. That works only while nothing earlier shows up in what TraceEvents returns. Once the ROM check runs on an async task beside SDL's start and the window's making, "ROM checked" can land anywhere among the program's own steps after the mod library opens. Whether any of those steps reach TraceEvents' output needs a look, but a fixed prefix is fragile either way.

So I won't assert the prefix. I'll find "ROM validated" with std::find and check that there are at least start.size() events from it onward, itself included. Then I'll compare that slice with start. If the event is missing, the distance is zero and the ASSERT_GE fails with the output, so the test still catches a launch that never validated. The test then pins the order from the launcher's check onward while allowing the program's early steps before it. The comment above the expected list should say this. The benchmark's step arithmetic changes along with this, so a milestone that finished earlier doesn't make the next step negative.